In the interactive window you can only look at one run at a time, so comparing how a change of setting or case affects the motion means flipping between runs and remembering what the last one looked like. I want to keep a few runs around and see them side by side with the current run in the same study view the batch tool and Python get, switchable from the keyboard.

Today display() always calls showframe() for app.run() at d.frame, and keytable() has no way to hold on to a run once the next one replaces it. The study view already exists as drawstudy() over a list of StudyRun entries, so the window only needs state to hold runs and a key to switch views. I give DisplayState a study flag and a pins vector of shared_ptr<const Run>. Copying app.run() into a shared_ptr keeps each pin alive after the app moves on, and the pins hold no reference into app's own run. 't' toggles the view. '+' pins the run on screen. '-' clears the pins. Each returns Redraw.

The edge cases are in '+'. A run without a model is not pinned. Pressing '+' twice on the same run should not pin it twice, so I compare the model against the last pin's model. The pins are capped at MOSTPINS (4) by dropping the oldest. With the run on screen that makes at most five entries, which probably fits within the Python side's limit of 8. showstudy() labels the pins "pin N" oldest first and the current run "on screen", leaving the given label empty. The header hint lists the keys. Tests should check the cap, the no-duplicate rule, the no-model case, and the label order.